The settings store gets written the way QSettings chooses, and that is not good enough for the settings file. A full disk while the program saves its settings must never cost values that are already stored, and must leave no stray files beside the store. Two windows of the program that have the store open at once must each keep their values, whichever closes last. Setting values to what they already were, as a new view does with its colours, should leave the file untouched. The Windows registry and the refusal of stores that are not plain files stay as they are.

Today Open builds a QSettings through openStore: the registry key on Windows when no file was chosen, otherwise a QSettings over the chosen or default file in storeFormat(). It returns null, and Open gives ERROR_ACCESS_DENIED, when the path exists but is not a file. Impl holds only that QSettings. A set asks isWritable() and calls setValue, reads go through value(), a subkey becomes beginGroup, and Close calls sync() and warns if the status is not NoError. So how and when the file is replaced, and whether it is rewritten at all, is up to QSettings.

That is the trouble. I want the settings file to go through the same whole-file writer as the source files, which writes a temporary file and only then replaces the old one, so a full disk costs this write and nothing stored before. QSettings has no way to take that writer. It probably also rewrites the file on any setValue, even one that changes nothing, which replaces the file just because a view stores the colours it has just read. I keep QSettings for the registry and handle the file myself, using the readStoreText and writeStoreText functions that store_format.h already supplies.

For the file, Open reads the values once into a SettingsMap. A file that does not exist yet gives an empty map. A path that is not a plain file, or cannot be opened, gives nothing at all and keeps the ERROR_ACCESS_DENIED answer. Whether sets may succeed is decided at Open: an existing file must be writable, and a missing one needs its nearest existing folder to be a writable directory, found by walking up toward the root and giving up at the root. Sets go into a separate changes map under the group prefix "group/" that replaces beginGroup, and reads look in changes before values, so a key sees its own sets.

At Close, nothing happens when there are no changes. Otherwise I create the folders, take a lock file beside the store, and re-read the file as it is now, so that another instance's writes since Open are merged rather than overwritten. If that re-read fails, I fall back to the values from Open. The lock is tried for 2000 ms and I write anyway if it cannot be had, since a missed lock only makes a clash more likely and should not cost the user's settings. The merged text is rendered into a buffer and compared with the file's current bytes. Equal bytes mean no write, so the file keeps its inode. Otherwise the whole-file writer runs, and a failure is reported with qWarning along with its error text. The registry path keeps sync and its status warning.

The source-file code moves off QSaveFile onto the same writer, and the wizard's skeleton file gains a full-disk test, so these files share one writing path.

Tests should pin down several things. Two keys open together each get their value into the store. Setting values as they were leaves the file's inode unchanged, while a real change still lands and keeps the other values. Under a simulated full disk, the file keeps its earlier bytes and the folder holds only Velkor.conf, with no temporary or lock file left. The store text round trip should also cover group names with spaces, byte arrays with awkward bytes, and booleans, since everything in the file now passes through writeStoreText and readStoreText.